The receiver's tests pin the wrong thing for part headers. One test posts a file name carrying a raw CR LF inside a part's Content-Disposition header and expects 201, but a browser escapes such a name instead; a raw line break in a part's header should be refused with 400 and nothing stored. The tests also never run the program the way Apache or fcgiwrap do, feeding the body as it arrives. We need coverage showing that a slow client gets 408 after the configured read-timeout, that a cut-short body gets 400, and that a missing configuration gets 500, each storing nothing.

The hostile-requests test builds its cases with `FormPost`, whose body comes from `FormBody`. `FormBody` puts the name field's value into both the name part and the application part's `filename="..."`. So the closing check, which posts the name "../../escaped\r\nX-Injected: 1" and expects 201, also puts a bare CR LF into a part header. It pins acceptance of a header that Chromium would never send, since Chromium writes those characters as %0D%0A in the filename. That mixes two claims: that a hostile name or number never becomes a path, and that a header split by a line break is fine. I want the first kept and the second reversed.

The helper therefore needs to take the file name apart from the name. I give `FormBody` and `FormPost` an optional trailing `fileName` that defaults to empty and falls back to the name. Every existing call keeps building the same bytes, and only the calls that care pass it. `FormPost` already has a defaulted `extraHeaders`, so the new argument goes after it, and those calls pass an empty string for the headers. The path check keeps the raw CR LF in the name field, which is body data, and gives the Chromium-escaped form as the file name. It still expects 201 and a file named from answer 13 inside the inbox. A new row in the cases table sends a good application with the raw CR LF only in the file name and expects 400. I put it in the table rather than a separate check because the loop's shared assertions already cover it: the right status, nothing stored, no mail sent, and no " 201 " in the log.

The second gap is how the body is read. The existing `Post` path goes through the test's own request plumbing, which probably hands over the whole body at once. Servers such as Apache and fcgiwrap instead pass stdin through as the client sends it. Then the receiver's own read-timeout is the only thing between a stalled client and a hung process. To cover that I run the binary the way such a server would. I fork, connect pipes to stdin and stdout, and `execve` `APPGEN_RECEIVE_BINARY` with a minimal CGI environment: gateway interface, POST method, multipart content type with `kBoundary`, a chosen CONTENT_LENGTH, REMOTE_ADDR, and `APPGEN_RECEIVE_CONFIG` pointing at the config. The `hold` flag decides whether stdin closes after writing or stays open until output has been read, and `Wait` reaps the child with a ten-second bound.

The cases follow from that. With "read-timeout 1" added to the config and only the first 900 bytes written while stdin stays open, the answer must start "Status: 408 ". The whole run must also end within five seconds, which shows the timeout is honoured rather than waited out elsewhere. The same 900 bytes with stdin closed is a short body, not a slow one, so it must get "Status: 400 " and the text "The request's body ended before its stated length." after the header block. The full body must get 201, and the inbox must then hold exactly one application. That one count proves neither failed attempt stored anything.

Last, a config path that does not exist must answer "Status: 500 " with "The receiver is not set up; please tell the hub's sysop." I put that in the same test because it uses the same harness, and a missing configuration is only visible when the program is started this way.

A few edges need care. If `pipe` fails the helper returns empty and the `starts_with` checks fail loudly instead of hanging. The child closes the pipe ends it does not use, so EOF arrives on both pipes. In hold mode the parent reads output before closing stdin, otherwise the program would just see EOF and answer 400. Whether the receiver already rejects a raw line break inside a part header still needs a look, because until now the tests expected it to pass.